When GravarCalculo cannot reach the database, the call can look like it succeeded even though nothing was written. A caller then believes the calculation was saved. An unreachable database should be reported to the caller as an error. The company's calculation claim should still be released afterwards.

GravarCalculo sets up a guard object, `libera`, that releases the claim on the company and calculation type. It then opens a db::Connection through host::TUtilitarioServidorQOR::ConnectDB. The return value of ConnectDB is ignored. If the connect fails without throwing, the code goes on to StartTransaction and the insert loop on a dead connection, and the caller can end up with an ordinary result. In the case where the connection factory refuses while it waits to retry, ConnectDB probably just returns false. So I check the boolean and throw rpc::CallError with host::ErroBancoIndisponivel(), which means adding the host/SecaoServidor.h include. Since `libera` is already in scope, the throw still releases the claim. I don't need any extra cleanup.

The test points the ini at a port nobody listens on and calls GravarCalculo twice. The first call surfaces the connect's own error. The second must equal ErroBancoIndisponivel exactly. After each call, GetEmpresaCalcular must grant the claim again, which shows it was released.